The demo's menu pages show their French and German labels without accents. German buttons read "Zurueck", "Lautstaerke" and "Zum Hauptmenue", and French ones read "Inserez le CD demande". This looks wrong next to the dialogue, objects and messages, which now carry their accents. The credit pages are also always French, whatever language is chosen. The menu texts should be written with their real accents, in the code page the game's fonts read. The credits should follow the chosen language (fra, usa or ger), so that the English and German demos read naturally from start to end.

Today `Say` takes the language and three C strings and returns the one that matches: `usa`, then `ger`, with French for anything else. The strings go straight into `WritePageText` and from there to files such as `i_load.txt`, `i_outil.txt` and `i_cdchange.txt`. Because nothing converts them, the German and French labels were written in plain ASCII with the umlauts spelled out ("ue", "ae") and the French accents dropped. The credits table is a fixed vector of French lines ("une demonstration", "Merci d'avoir joue"), used for every language.

The other demo writers are moving to UTF-8 source text that is converted at the point of output with `ToCodePage1252` from `tools/writers/text_tables.h`. The error texts, messages.txt, the object labels and dial.txt already work that way. So this file should follow the same rule: write the literals in UTF-8 with their real accents ("Zurück", "Menü", "Insérez", "démonstration") and convert them to the code page the fonts read. Escaping the 1252 bytes in the source by hand would also work. It would be unreadable, though, and would not match the rest of the tools.

The conversion belongs in `Say` itself, not at each call site. Every menu label already goes through `Say` through the local `say` lambda, so converting there covers all of them at once and keeps the call sites as they are. Its comment should then say that the arguments are UTF-8 and that the result is in the font's code page. The one thing to watch is that no caller passes text that has already been converted, because converting twice would garble the high bytes. All the callers here pass literals, so that holds.

For the credits, I'll add a small `line` lambda that calls `Say` with `p_Language`, and build each credits page from it. "Kelmora 3" stays as it is, since it is pure ASCII and the same in every language. The English and German versions are "a demo" / "eine Demo", "Programming" / "Programmierung", and so on. The page structure stays the same: four inner vectors, one per credit page, indexed by `i` up to `CreditPages`. So the bound on `credits[std::size_t(i)]` is unchanged, as long as `CreditPages` still matches the four entries. I should check that it is still four.

Things to check: `ToCodePage1252` has to handle every character used here (é, ü, ä, and "fürs" in "Danke fürs Spielen"). All of them are in Latin-1, so they fall inside 1252. The apostrophes in "Merci d'avoir joué" and "Options d'affichage" are plain ASCII, not curly quotes, so they pass through as they are. The include for `text_tables.h` has to be added to this file. A few calls will wrap differently once the strings grow, which is only formatting.

A test should write the menu texts for each language and check the bytes. For ger, `i_load.txt` should hold "Zur" followed by 0xFC and then "ck". For fra, `i_cdchange.txt` should hold 0xE9 in "Insérez" and "demandé". No output should contain a UTF-8 lead byte such as 0xC3. The credit pages should differ by language: "Thank you for playing" for usa, "Danke fürs Spielen" in 1252 for ger, and French for fra and for any unknown language, following `Say`'s fallback.